Loading many rows into a table means one append at a time today. Each append takes the file lock, writes its records and blobs, updates the record count and syncs on its own, so bulk imports are slow. I want a way to append many rows under one lock and have them written in large groups. The result must be the same table a run of single appends would leave: the same numbering, the same index order, the same unique-key errors. An interruption must only ever lose whole groups.

Right now an append writes its record and blobs and links the row into every index chain right away. A bulk load pays that full cost for every row: the lock, the tail write, the count update and the durable-mode syncs. I want rows checked and numbered the moment they are handed over, then held in memory until their group is written. To write a group in the order of a single append, I need the held records with their blob areas in one contiguous buffer. I also need per-row blob descriptors holding offsets into that buffer until the group gets its place in the file. On top of that, the running auto-increment counter, how many rows have been written, and the group size in bytes.

The uniqueness check against earlier rows of the batch, and the chain linking, both need the held rows ordered by each index's key. Sorting at commit time won't work, because BatchAppend has to reject a duplicate the moment the row arrives. So I'll keep, per index, a multiset of row numbers whose comparator looks up a precomputed key built by a new MakeRowKey and compares it with CompareSearchKeys. Since equal keys in a multiset stay in insertion order, ties in a non-unique index keep arrival order, as single appends would. A test should compare the finished table with one built from single appends, in one group and in small groups, and with an empty, partly-filled or nearly-full table underneath.